The `song/` and `arrange/` headers sit in flat directories that have become hard to navigate. They are being grouped into subfolders by concern: settings, timeline, tracks, files, style, and style_file. This source file still includes the old flat paths, so it needs to follow the new layout and keep compiling.

This file includes `arrange/style_storage.h`. It also includes five song headers straight under `song/`: chord_timeline, song_positions, song_settings, time_signatures and track_store. In the new layout those headers live in grouped folders. Song and time-signature settings go under `song/settings/`. The chord timeline and song positions go under `song/timeline/`. The track store goes under `song/tracks/`. Style storage moves to `arrange/style_file/`. Once the headers move, the old include lines will no longer resolve. The same repointing is needed in the many other arrange, interchange and test sources that use these headers.

I only rewrite the paths and keep them alphabetically sorted. The remaining includes stay as they are: bass_writer, chord_cursor, pattern_choice, walking_bass, and the core ones (globals_gen, random_source, records_gen). I won't add forwarding headers at the old locations. That would keep two paths alive, and the tree is meant to have one canonical location. No behaviour changes here, so a clean build of this file and the existing arrange tests are the check.